When a walk reads the frames of many text runs of a hypertext, the range extents of each run are asked for one after another. That costs one bus round trip per run. A screenful of runs in a slow application, such as a document or sheet, then takes visibly long. The frames of a set of runs should be fetched together, in one round trip for all runs that are framed by their range. Each run should get the same answer it gets today when asked alone, including its error when the owner cannot be placed or the call fails.

Today runFrame computes one run's frame on its own. It looks up the owner's timeout and, for a run whose box is its range, sends GetRangeExtents and waits for the reply before the next run is asked. The tables code is gaining a way to gather several lines' cells and frames in shared round trips, one for what the cells are and one for their frames, linesTogether, through m.bus.callAll with a timeout list. I want the same for hypertext runs. I'm adding a batch method, runFrames, that takes a vector of nodes and returns one optional result per node.

Not every run is framed by its range. Runs that come from their owner's name, and runs spanning at least kLinesFramedByEnds lines, go through other paths such as frameOfLines. I'm pulling that test into framedByRange and leaving those slots empty (nullopt), so the caller falls back to runFrame for them. For a framed run whose owner has no placement, the slot becomes NoValue right away and nothing is asked. Otherwise I build the GetRangeExtents message with rangeBox and record the owner's timeout alongside it. Owners can differ across runs, so timeouts are per message. After callAll I walk the runs again and take one answer from the front of the answer list for each run that got a placement. That stays in step because places[i] is set exactly when a question was pushed. Non-reply answers map through m.failure with the run's bus. Replies go through rangeFrame, which mirrors the single-run conversion with placeOf, textExtents and textToScreen.

Ideally runFrame would reuse rangeBox and rangeFrame so the two paths cannot drift; that still needs a look. A test should feed a mix of runs: named, multi-line, unplaceable, failing, and ordinary. It should check that each slot matches the per-run answer, that skipped slots stay nullopt, and that answers are not shifted when a middle run is unplaceable.